The FTP client component only speaks plain FTP today. Nothing on the control connection or on the data connections can be encrypted, so servers that insist on FTPS cannot be used at all. I want a session-wide Encryption setting, applied at the next connect. It should cover explicit TLS and implicit TLS, with implicit defaulting to port 990 when the Port is left at "ftp". It should also offer a mode that encrypts only where the server offers it. Data connections should be encrypted along with the session. Applications need a chance to decide, possibly by asking a person, whether to accept the server's certificate, through OnCertificateCheck.

Right now the connect sequence is just open, USER and PASS, and `ControlLookupDone` connects to `FPort` as given. The control and data sockets never go through a handshake. Settings live beside `FPassive`, so the new `FEncryption` belongs there too, defaulting to plain so current users see no difference. It is read when a connect runs, not mid-session.

Explicit TLS adds three exchanges to the sequence machinery: AUTH before USER, then PBSZ and PROT after PASS. The simplest fit is new steps in both `ConnectAsync` and the `Session` helper, slotted into `StartNextStep`'s order. The step runner can skip AUTH unless the mode is if-offered or explicit, and skip PBSZ/PROT when `SessionEncrypted()` is false, so a session that fell back to plain carries on. Implicit TLS has no AUTH at all. It starts the handshake from `ControlSessionConnected`, because the server waits for it before its welcome. The port becomes "990" only when the user left Port at "ftp"; an explicit port is always honoured. A refused AUTH, PBSZ or PROT goes through one place, `EncryptionRefused`. In if-offered mode it logs a note and continues. When encryption is required it fails the request, naming what was refused. `DataEncrypted` needs both PROT accepted (`FDataProtected`) and an encrypted session.

The certificate question is the awkward part. The handler may spin its own event loop waiting for a person. During that time the server can close, `AbortAsync` can run, or the component can be destroyed from inside the handler. Calling it straight from the socket's TLS-done callback would re-enter the socket. So I post `MsgCheckCertificate` with a session number in lParam. The socket is paused while `TlsPending` is set, and the answer counts only if `CertificateCheck` still matches. `ForgetSessionTls`, called from `OpenAsync` and `ControlSessionClosed`, bumps or clears that state so a late answer is ignored. For destruction, a member bool is useless once the object is gone. A `shared_ptr<bool>` `FAlive`, copied before the handler runs and cleared in the destructor, lets the caller check afterwards. Since a person may take a long time, a virtual `ExtendWait` lets a derived class restart its time limit. The base does nothing.

Data connections get secured in `RetrieveAccept` and `StoreAccept` through `SecureDataConnection`, with `DataTlsDone` handling its result. `OnTlsDone` must be cleared wherever the other socket events are cleared, in `UnbindDataSocket` and the destructor, so no callback reaches a half-dead object. Error text should prefer the socket's `TlsError()`, both in `KeepDataSocketError` and when the control connection closes. A data stream that ends without TLS's close is only noted in the display. The server's final reply still decides the outcome, as on a plain connection.

I'm choosing a posted message over a synchronous call or a plain flag for the reasons above. The notify window already drops messages once `Destroying()` runs, so stale posts after destruction are harmless.

Tests should pin several things down:
- Implicit mode connects to 990 only with Port "ftp".
- Plain mode sends no AUTH, PBSZ or PROT.
- If-offered mode with a server refusing AUTH logs in unencrypted and skips PBSZ/PROT.
- Explicit mode with a refusal ends the request with an error.
- A handler leaving Trust at cancel ends the session.
- A server close, abort or destruction while the handler waits makes its answer count for nothing, with no crash.
- A TLS failure on a data connection yields "Data connection: " followed by the TLS error.